The router and web server still special-case "/SetupMeet.html". They ask the set-up pages for the meet's stage through an installed hook, and the router picks the route code for that stage. Route 37 has no path of its own and only redirects. The web server should not name any page from the page folders. "/SetupMeet.html" should become an ordinary administrator row owned by the set-up stage page, which serves the right stage page when the request arrives.

Today MatchRoute has its own branch for "/SetupMeet.html". For administrators it calls SetupMeetRoute, which reads the stage through SetupStageOfMeet and a hook the set-up pages install, and maps stages 0 to 3 and 8 to routes 33 to 36 and 32, and anything else to the "set-up incomplete" route. Our row 37 has no path and no stage logic; its handler only redirects to SetupStagePagePath. So the stage mapping sits in the web layer and needs a hook and an install step. I am moving the mapping here, keyed on the stage constants, which probably take the old numeric values. The stage header moves under database so this file can depend on it cleanly. The row gets the path "/SetupMeet.html" and the admin role, and a handler that reads GetSetupStage at request time. I could keep redirecting to the stage's page path. Instead, when the stage maps to a different route, I look up that row by code, set ctx.route, and run its handler directly. This saves a round trip and answers exactly as that page would. The rows share role and empty-reply settings. I still need to check that the dispatcher takes the data lock for row 37 the way it does for the stage rows, since GetSetupStage no longer runs under the router hook's read guard. If no row or handler is found, or the stage maps to 37 itself, the handler falls back to the redirect.

Tests should check that "/SetupMeet.html" now routes to 37 for role 8 and to none for role 7. They should also check the stage-to-route mapping for stages 0 through 8 directly, and drop the old hook setup.